An editor dialog that embeds its own copy of the lists grid should be able to show and hide that grid's columns, such as the aisle column, from its own toggles. Today this is not reliable: toggling in the editor can act on, or depend on, the main window's grid. The editor's grid should resize its own columns while the main grid's widths, its saved "aisle" preference and the "Hide aisle column" menu text stay unchanged.

An editor builds a `list_grid` of its own over the main window, with its own `Listview1`, its own `Cmd_ShowCol` checkboxes and its own `listheaderlbl` labels. The column show/hide logic was probably written for the single main grid, so it likely reaches for the window's `grid()`, writes the "aisle" preference and retitles `mnu_view_aisle`. For an editor that is wrong: its toggles should drive its own `Listview1`, and nothing the main grid owns should change.

I want `col_show` to work only on the instance it is called on. It reads that instance's checkboxes and sets widths on that instance's `Listview1`. Anything global, such as saving the aisle preference or retitling the menu item, belongs only to the main grid's path. Keying this off the flag the editor passes to the constructor is better than copying the column logic into the editor, because the width arithmetic stays in one place. The column indices matter. Aisle is column 9. When it is hidden, the freed width goes to Description (5), not Qty, and to the list name (2). The coupon box (7) gets its fixed narrow width.

The test builds an editor grid over the fixture window, gives it 10 columns of 40px, checks the first toggle and clears the aisle one, then calls `col_show(1, true)`. It checks the editor's header and checkbox labels, then the expected widths on the editor's grid. It also checks that the "aisle" preference is still missing, the menu still reads "Hide aisle column", and the main grid's column 7 stays at 36px.